Font data and editing state are tangled together. The file readers fill, and the writers and save checks take, the whole editor model, with its glyph grid and current index, even though they only need the font itself. That makes the format code hard to use or test apart from the editor. Adopting a freshly read font also copies its parts one field at a time, so any part added to the font later is silently lost on open. Readers and writers should deal only in the font.

Today `drawing_problems`, `save_refusal`, `save_notes`, `font_file_text` and every format writer (`write_bas_font`, `write_bdf_font`, `write_c_font`, `append_c_header_line`, and the `write` and `write_in_place` pointers in `FileForm`) take a `const FontModel&`. The C reader even builds its result as a `FontModel`. None of them touch editing state; they read `header`, `origin_x`, `font_table`, `header_text` and the like. `adopt_font` then moves nine fields (name, header, ascent, descent, origin_x, code_page, header_bytes_text, header_text, font_table) across by hand, and a tenth field would quietly drop out.

I want the plain font data in its own type, `Font`, with `FontModel` deriving from it. Everything that only reads font data then takes `const Font&`, and the format headers include `model/font.h` rather than the model header. I could hold the font as a member of the model instead, but then every `model.header` and `model.font_table` in the editor would need rewriting. A base keeps those accesses as they are, and an editor model still passes wherever a `Font` is wanted. `adopt_font` becomes a single assignment to the `Font` part of the model. That replaces all font fields and leaves editing state alone. The existing table resize, `reset_glyph_grid`, the zeroed `current_index` and `load_glyph(model, 0)` then follow as before.

Helpers the writers call, such as `glyph_count`, `fits_fixed_form`, `fixed_form_of` and `fixed_form_refusal`, probably need to accept `Font` too, and I still need to check them. Tests should pin down two things. Opening a read font carries every font field over and yields a fresh grid at row 0. Each writer gives the same text from a bare `Font` as it did from the model.